The server page paths used by the tests are typed out again in each test file. This one has its own logout and week-list constants, and it spells the login page as an inline literal. The other lesson, week-list and player test files each keep overlapping copies of the same constants. If a page path changes, or a copy is mistyped, one file quietly checks the wrong page while the others pass. I want each page path written once and shared by every test that talks to the fake servers. The assertions should stay exactly as they are today.

This test file covers the ways of leaving the player and the two time limits of the leave-play timer. At the top it defines two file-local constants in its anonymous namespace: kLogout for "/SaveStuLogout.aspx" and kWeeks for "/ClassList2.aspx". It also writes "/StuLogin.aspx" inline once, in the back-road test where a failed sign-in is simulated. These strings are used in three ways. They prime answers on the fake school server. They count requests with targetsOf and mediaTargetsOf. They build the expected pending logout URL from the server's host and port.

The other test files have the same problem. The lesson-flow file keeps its own kWeeks, kPoints, kParts, kPrice, kSession and kRecord. The week-list file keeps kWeeks, kPoints and kNotes, and writes the class page inline. The player-choice file keeps kMovie, kWeeks and kLogout, and its table of pages to check for key reseeding spells every path literally. Nothing stops these copies from drifting apart. A typo in one file would make its assertions count zero requests on a page nobody calls. That can turn a meaningful check into one that is trivially true, for example an assertion that a logout was not sent.

I will put the paths in one shared test header, PagePaths.h, with names under a Page namespace: Page::Logout, Page::Weeks, Page::Login, and in the other files Classes, Device, Points, Notes, Parts, Session, Price, Record and Movie. Every test file includes it and deletes its local copies. I considered moving the constants into LessonFixture or MainWindowFixture instead. I rejected that because this file uses LessonFixture while the week-list file uses MainWindowFixture, so a neutral header serves both without making one fixture depend on the other. I will keep the names short and tied to what the page does, so the call sites stay readable.

The values have to be QString constants, because the call sites concatenate them. In this file, Page::Logout plus "?Code=" is passed to server.url, and the logout prefix is built from "http://", the host and port, Page::Logout and '?'. The player-choice file's row lambda currently takes const char* and converts with fromLatin1. I will change its parameter to const QString& so it can take the shared constants directly. The remaining local constants that are not page paths stay where they are: kChoice, kReadError, kCosts and kFree. In this file, removing both constants leaves the anonymous namespace holding only the at() helper, which is fine.

This is purely a test refactor, and no behaviour under test changes. In this file, the tests that slice the pending URL with mid() after "http://" plus hostPort still compare against the same path and query. The check that the media copy does not carry the school server's port is unaffected. I need to make sure the header's values are character-for-character identical to the literals they replace, including case. I will compare each one against the strings being deleted, since a changed value would show up only as count mismatches.

For verification, every existing test in the affected files should pass unchanged. The key-reseed table is the broadest check, because it touches every page on both the school and media servers. If one shared path were wrong, requests for that page would go unmatched and the non-empty-targets assertion there would fail, so a clean run shows the constants line up with what the application sends.